When the app starts with an empty chains folder, it tries to create a "Default" chain. If that file can't be written, nothing tells the user, and chain switching quietly has nothing to work with. The controller also repeats the same status and "chain changed" notification code everywhere, with small differences, and quoting of names is inconsistent between files. The wanted result: a failure to create the default chain shows up as an error status, start-up keeps the first start-up problem it finds, and every part of the controller reports status and chain changes the same way.

Right now every site in the controller checks `onStatus` or `onChainChanged` for null and then calls it inline. That pattern appears in the preview-failure handler, and throughout the chain, plugin and device code. The start-up path sets `pendingStatusText` and `pendingStatusIsError` in three places. Only the hotkey branch checks `pendingStatusText.isEmpty()` first. The first two branches are exclusive by `else if`, so the rule "the first start-up problem wins" sits in one condition and nowhere else. I want that rule held in one place: a small member that stores the text and error flag only when nothing is pending yet. Each start-up check then states its message and nothing more.

I'll collapse the inline callbacks into two thin members. `report(text, isError)` forwards to `onStatus` if it is set, and `chainChanged()` forwards to `onChainChanged`. I'm keeping the null check inside them, so a caller with no listener still sees a no-op, as before. I'm not adding queuing or deduplication, because that would change when the UI hears about things. The `quoted` helper is currently local to the chain file's anonymous namespace, while the plugin-window message builds its quotes by hand. It should move somewhere all the controller files can reach, so that the settings-file message, the plugin-window message and the chain messages all quote names the same way.

The real gap is `ensureDefaultChain`. It ignores the result of `writeChain`, then lists the folder again and returns whatever is there, possibly still nothing, with no message. I'll move it next to the other chain operations and report "Couldn't create the chain" with the quoted name when the write fails. I'll also seed "Default" from a fresh `Chain()` and not from `audioEngine.activeChain`. The file should mean the same thing whatever happens to be loaded in the engine, and that drops the null branch. The guard for an empty `chainsFolder` stays, because without it files would land at the drive root.

One edge case needs a look. `ensureDefaultChain` runs during start-up, and `onStatus` may not be connected yet at that point. If it isn't, the failure report goes nowhere, and I'd have to route it through the pending-status mechanism instead. I'll check the order in which the owner wires the callbacks before relying on it.

While I'm touching the chain code, I'll pull the repeated load sequence out of `switchToChain` so other loaders can share it. That sequence closes plugin windows, stops listening, calls `loadChain` and listens again, and then reports either "Couldn't load" or a success text. `duplicatePlugin` and `addPlugin` already share almost everything, so one insert-and-report routine with a failure prefix and a success text covers both. `addPlugin` keeps opening the new plugin's window on success. `handleHotkey` does its own list-and-bounds-check inline. It should delegate to one chain-by-index switch, which also treats a missing chains folder as having no chains. In device handling, the input device name should come from the engine, matching how the output name is already read.

Tests should pin down four things. With an unwritable chains folder, start-up produces an error status naming the default chain, and with an empty `chainsFolder` it writes nothing and reports nothing. When the settings file is unreadable and hotkeys also fail to register, the pending status stays the settings message. An out-of-range hotkey index switches nothing. Status texts for switch, duplicate, add and remove keep their current wording.